The per-segment ASRX pre-chunk data document (text, speaker, times, frames) can only be built deep inside the store path. Other code and tests cannot produce or check it on their own. It should be reachable from the pipeline header, with its exact keys and order documented.

Today `build_items` builds each segment's `data` object inline in the anonymous namespace. It sets "text", "speaker_id" (null when absent), "timestamp" from `start_time`, "end_time", and "start_frame"/"end_frame" from the signed results of `signed_frame`. Nothing outside this file can get that document. That makes it hard to test its shape, or to reuse it without copying the key list. I'll pull it into a public function declared in the header, next to `check_file_uuid_for_path`. The comment will state the keys, their order, and which ones go null. The header then needs the nlohmann json include and the ASRX result header.

The function takes only the segment, so it reads the unsigned optional frames directly. To avoid one helper per type, I'll make `optional_json` a template and use it for the string speaker id as well. `build_items` still has to call `signed_frame` on both frames, so out-of-range values are rejected before any data is built. The end-frame result is now only checked, not kept. A test should pin down the key order exactly, the nulls for a missing speaker and missing frames, and that present frames come out as their numeric values.